When the PC side of the simulated COM3 link stops reading, the simulated sounder should not spin at full CPU while its answer sits unsent. It should wait for the PC's input to have room, deliver every byte of the answer once the PC reads again, and leave the link working for the next query. This needs a test that runs a very large answer against a PC that is not reading and checks all of that.

Today `PtyCom3::Flush` returns nothing, and when `::write` on the master returns zero or less it simply returns, keeping the bytes in `m_pending`. `Run` then decides how long to poll from `m_pending` and, when paced, `m_nextSlotUs`. Unpaced, any pending output gives a zero timeout. Paced, a stalled write leaves `m_nextSlotUs` at or behind now, so that wait also clamps to zero. Either way the loop polls without waiting, finds no input, and goes straight back to a write that cannot succeed. That is a hot loop for as long as the PC does not read. The cause is that `Run` cannot tell "nothing written because the pty is full" apart from "output is due". I'll have `Flush` report what happened (idle, wrote, not yet due, stalled). On a stall `Run` adds `POLLOUT` and waits up to the normal 20 ms for room or input, rather than trying to estimate a timeout from shared state. The not-due sleep should also be capped at 20 ms so input is still checked. A wakeup that brings room but no input must not spin either.

The test sends a reply of 65536 'x' plus CRLF, 65538 bytes, probably as the first exchange's reply override. It writes the query straight through the transport and waits up to 10 seconds for some output. After a further 200 ms it checks that `bytesOut` is above zero and below 65538, meaning the sounder stalled partway. It then drains exactly 65538 bytes, clears the faults, and checks that `GetPvmr01` still succeeds.